Turning the text of a -q or -k option into a sector order list or a keep count belongs to the command-line layer. Today it lives in the disk library, next to the logic that resolves and checks those lists. That mixes option syntax into the core. The text parsing and the list capacities should belong to the command-line side, with the same behaviour as now.

Right now this test resolves sekpack lists and output order through dsk::parseSkewList, with capacities 29 and 28. Elsewhere, sekpeel's option handling and its order prediction use dsk::parseSkewList, dsk::parseKeepCount and dsk::kSekpeelListCapacity. The lenient text reading and the capacity limits sit in dsk, but they only matter for how option values are read. isPermutationPrefix, validateSkewList, SkewList and outputOrder are real disk semantics, so they stay in dsk. I'm moving only the parsing into cli and keeping the dsk::SkewList type it returns, so the resolution code stays as it is.

This test file only needs the cli header included and its two parse calls pointed at cli::parseSkewList, keeping the literal capacities. The parse tests move alongside and now take their capacities from cli's option ranges. The sekpeel command line and the numeric order code switch over the same way. Behaviour must not change: lenient reading, quietly stopping at capacity, keep counts from 0 to 204 only, and "-" still meaning an absent list. The existing cases should keep passing unchanged. Any other callers of the old dsk names still need checking.